When turning Launch at Login on or off fails in the preferences, the failure is logged and then dropped, so the user sees nothing. The toggle is meant to take effect on Save, and the user needs to be told why it could not be applied.

Right now setIsEnabled wraps setEnabled, catches an AppError, logs it with the localized description, and returns nothing. A caller has no way to know the registration failed, let alone why. The settings view is moving the login switch to apply on Save, and it is gaining a problem label under the switch. To fill that label, it needs both the outcome and a message the user can read. I'll have setIsEnabled return a bool and take an optional QString pointer. The pointer defaults to null, so existing callers probably keep compiling and keep the log-only behaviour.

I could let the view call setEnabled and catch AppError itself. But then each caller would repeat the logging, and the "logged, not thrown" contract would be duplicated. Returning the reason through the same method keeps the logging in one place. The caught variable has to be renamed, because "error" is now the parameter name.

A test should pin down three things. On success the method returns true and leaves the string untouched. On failure it returns false and fills in the localized description. A null pointer must be tolerated.